When the decoder cannot be started, every item fails with only "デコーダを起動できませんでした". The user can't tell a missing decoder from one that isn't executable. The failure reason should also give the system's explanation, such as "No such file or directory" or "Permission denied".

Today DecoderVerdict checks outcome.started. If the decoder never started, it returns the translated fixed message and nothing else, so the cause of the start failure is lost. I plan to have the outcome carry the errno from the failed start as startError. That probably means the code that launches the decoder has to record it; I still need to check where RunOutcome is filled. With it, the verdict can append the system text from std::strerror in parentheses after the translated message. When startError is 0, the message stays exactly as it is now, with no empty parentheses. strerror needs <cstring>.

I'm appending the text rather than folding it into the translation with FillIn. That keeps the existing translated string and its catalog entry unchanged. The tests should pin both common cases: a decoder path that doesn't exist reads "(No such file or directory)", and an existing file without execute permission reads "(Permission denied)". Both checks rely on the C library's English strerror text.